The mail-formatting fuzz target is wordier than it needs to be. A bare CR or LF in the formatted header block or the rich parts is reported only as "bare CR" or "bare LF", with no hint of where in the text it sits, which makes a crash slow to read. The rich-mail step builds its values by mutating a copy of the plain mail and reusing the plain header buffer, so state from the earlier step can leak into the later check. I want the harness shorter and its rich values built once, fully formed. A failure should point at the offending text.

Right now a small helper, expectOnlyCrLf, walks a string and requires every CR to be followed by LF and every LF to follow a CR. Two callers use it: checkLines, and decodeQuotedPrintable on its input. On failure it passes the caller's label plus the fixed detail "bare CR" or "bare LF", so the report names the kind of defect but not its position. Later, the rich-content section declares a RichMail and sets hasHtml, html, headers and attachments one by one. It copies the plain MailText, points its rich and boundary fields at the new values, then clears and refills the same header string that the plain check used.

The helper does not earn its place. checkLines is the only caller that actually needs the rule. decodeQuotedPrintable already requires short lines that are 7-bit, that do not start with a dot, and that do not end in white space. I probably rely on its per-character handling to reject stray CR or LF inside a line, but I still need to confirm that against the loop that follows before I drop the check there. If that holds, the rule lives in checkLines alone. I inline the loop there, use the defect as the label, and pass text.substr(i) as the detail, so the report starts at the bad byte. Writing the CR test as text.substr(i + 1, 1) == "\n" covers a CR at the very end without a separate bounds test, because substr at size() yields an empty view. The LF test keeps its i > 0 guard. The quoted-printable comment then states the reasoning: short 7-bit lines, so no bare CR or LF.

For the rich section I could keep the mutations and just move them around. Aggregate initialisation makes both RichMail and MailText const and spells out every field in one place, so nothing depends on an earlier assignment. The catch is that the MailText initialiser must match what mail holds: from, to, cc, subject, date, messageId, body, the "client.example.com" host, priority, then &rich and boundary. I need to recheck that field order against the struct, and check that the host string really is what the plain mail carries. Otherwise the two halves silently test different inputs. The same goes for the RichMail order: a leading empty member, then the HTML flag, the HTML text, the header list and the attachment list. I also give the rich header its own string, richHeader, declared next to parts, rather than clearing header, so the plain result stays untouched.

The other halves of the harness do not change: the header-block end check, the subject and continuation logic, chooseBoundary, appendHeaderBlock with MIME on, and the parts check through appendRichBody.

The fuzzer itself is the test. It should still abort on a lone CR, on a lone LF, and on a trailing CR at the very end of the text, now with the offending tail as the detail. Quoted-printable lines must keep failing on length, on a leading dot and on trailing white space. Built from the same inputs, the rich mail should produce the same header and parts as before.